When the shell prints query results in a mode with no header, it still converts every field name to UTF-8 and works out the column names for each statement. That work is wasted. Names should be computed only when the output will actually show them.

Today PrintRows always builds the names vector. It converts each query field's FieldName through WideToUtf8, then runs ShownColumnNames over the statement text, and passes the result to writer.Begin. It does this even when the writer was built with the header turned off, and in that case the names are never written. ShownColumnNames probably has to parse the statement text, so skipping it is the part most worth saving.

The writer is what knows whether names appear, so I'll have it answer that with ShowsNames, which reports FHeader. That keeps PrintRows from checking FOptions.Header itself. When ShowsNames is false, Begin gets an empty vector. I need to confirm that Begin and column mode don't depend on the name count for widths when there is no header. When names are built, I'll reserve the field count first. A test should check that headerless output stays byte-identical, and that output with a header is unchanged.